Each window writes its own test dumps with its own hand-copied code. The fit window is one of them. It builds the text of its list rows while it fills the lists, and it does this even when no dumps are wanted. It also keeps a private routine that writes where its buttons and lists sit on screen. The diagram window repeats the same placement logic. I want the fit window's dumps written by the shared test-dump code, and the fit window's own code to do only its real job. The dump files tests read, "fit-rows" and "fit-controls", must keep their names and formats.

Right now FillList does two jobs. It fills a list view, and it appends every cell to a dump string: a tab between cells and a newline after column 3. ShowAll puts each component's name, from kFitComponentNames in the text language, in front of each list's rows. It then adds the findings, comparison, pair and warnings, and writes "fit-rows" when Model().Fit() is set. The string is built on every ShowAll, whether or not dumps are wanted. Separately, DumpControls writes the ID and screen centre of four hand-picked controls (start, align and the two lists) as "fit-controls" on WM_MOVE and WM_SIZE. The diagram window has almost the same loop, and the legend code has its own rect formatting. This should all live in one test-dump module.

The shared test-dump code is gaining a routine for control places and one for fit rows. The rows routine works from the FitDialogView itself. It writes each component name, then each row as four tab-separated cells, then the four texts, and it returns early when dumps are not wanted. That lets FillList lose its dump parameter and ShowAll collapse to a plain loop, with one call under the Fit() check. I prefer passing the view over threading a string through FillList, because the view already holds exactly the rows that go into the lists. The dump code needs the language passed in, and Model().TextLanguage() supplies it.

For "fit-controls" I call the shared places routine on the fit window without texts, so each line keeps the ID and centre format. One difference: it walks every visible child, not just the four chosen ones. Tests that look up the start, align and list IDs should still find them, but I should check that no test depends on the exact line count. The shared routine also clips combo boxes to their field, which does not matter here. The comment on WM_MOVE/WM_SIZE stays short, since the purpose now belongs to the shared routine.

A test should run with the dump folder set and check three things. "fit-rows" still lists both components with tab-separated rows followed by the four texts, and it is written only after a fit. "fit-controls" still gives clickable centres for the start, align and list controls. With the dump folder unset, nothing is written.